When a netlist format carries each part's value and footprint, the program throws them away after reading. They should be kept per part, so the part table can show them, symbol names can come from the footprints, and the nets JSON output can list them. The bracket format has no such data and should behave as it does today.

Today the Design struct holds the net tables, the part table, the board size and NetFilePath. It has no place for what a schematic netlist says about a part beyond its reference. A parser for a richer format could read value and footprint, but it would have nowhere to put them. So I am adding a small per-part record with reference, value and footprint. The footprint stays exactly as written, library nickname included. Design gets a vector of these records in file order, and the vector stays empty for the bracket format.

I keep this as a separate list, not extra PartTable columns. PartTable is rebuilt from the pin references and then sorted. A list keyed by reference survives that rebuild, and consumers look parts up by reference. Stripping "Lib:" belongs where the symbol name is made, not in storage. Loading has to swap the new list in together with the nets, so a failed load leaves the old data alone. Tests should cover an empty list for the bracket format, file order, and the footprint text kept unstripped.